When part of a number is selected and something is typed, the selected digits are not replaced. The number is cut at the start of the selection, the typed atom goes into the gap, and the selected digits are kept after it. Typing over digits should replace them, as it does elsewhere in the editor. The same splitting of a number at the caret is also wanted for pasted text and for special characters such as ² or ½, so all of these behave the same way.

Today SlotAtCaret handles the InNumber case with a file-local SplitNumberAtCaret(EditorState*). It clamps min(caret, anchor) to the length of the number's text. At 0 it puts the caret before the number, and at the end it puts the caret after. Otherwise it makes a new number from text.substr(at), uses OperandBeside to make a product, gives the left operand the head, and leaves the caret after it. The tail begins at the low end of the selection, so any selected digits go into the new number and survive. Typing over them only splits the number and never removes them. The helper is also static here, while the paste path and the typed-character handling probably need the same step.

I'll move the split into a shared insertion-steps unit and have it read the current editor state itself, so each caller can use it without passing state around. It must drop the digits between anchor and caret before splitting. The caller keeps its present contract: if the mode is still InNumber afterwards, nothing can be typed and SlotAtCaret returns null. Otherwise the loop continues. The edge cases need care: a selection touching either end of the number, a whole number selected, and OperandBeside failing, which must leave the number unchanged. Tests should type a key over a middle run of digits and check that the linear text no longer holds them. They should also cover a caret with no selection, and typed characters such as 2½ that build on the same step.